The row-to-JSON code depends on C++20 ranges, specifically `std::views::iota`, just to visit every row of a table. That ties the build to standard libraries with working ranges support. Exporting all rows should work on toolchains with weaker ranges support, and the output must stay exactly the same.

Right now `append_rows_json` passes `std::views::iota(std::size_t{0}, table.row_count())` into the `append_selected_rows_json` template. This is the only reason `<ranges>` is included here. Some standard libraries ship with incomplete or buggy views, so this single use can break the build. I will fill a `std::vector<std::size_t>` with `std::iota` from `<numeric>` and pass that vector instead. The template already takes a generic `R` and is probably used elsewhere with index vectors, so a vector should fit its interface. I still need to confirm it iterates the range by const reference and does not need a view.

The cost is one allocation the size of `row_count()`. That is small next to building the JSON string. I could write a loop inside `append_rows_json`, but that would duplicate the row formatting.

When the table is empty, the vector is empty and the output matches the old behaviour. A test should compare the full output against the selected-rows path for both an empty table and a table with several rows.